When a server answers "busy" during a download, the engine waits and asks again, but the job's report never shows this. Users see a slow or stalled file and cannot tell server throttling from a network problem. Each busy answer should be counted on the file's job report.

In DoRangeJob and DoWholeJob, a busy status from GetRange or GetToFile only leads to a wait from the busy backoff (busy.Next with RetryAfterSeconds) and a trace line. Nothing reaches the job's report, so the throttling is visible only in the trace. In DoWholeJob, the final attempt at kMaxRangeRequests breaks out before the wait and should not be counted, because no retry follows. I plan a small FileStatus method that takes the file's lock shared, returns if there is no Report, and bumps a BusyAnswers counter under the report's own exclusive lock. I prefer that to reusing RecordError, which sets the report's error; a busy server is a normal wait, not a failure.

The method is called right where each busy answer is recognised, before the backoff is asked. So an answer is counted even when busy.Next gives up. The size request job in SizeRequestHttpRangeThreadJob::Run needs the same call. Report needs the new field. A test should check that a server that answers busy n times and then succeeds leaves BusyAnswers at n. It should also check that a file with no Report does not crash.